Several places cut text to a byte limit without splitting a UTF-8 character: the update info in the version check, the HTTP reason phrase, and the engine's text cuts. Each carries its own copy of the back-off loop. Several files also keep private copies of ASCII lower-casing and white-space tests. The string utilities header should offer both, so every caller cuts and classifies text the same way.

Today FWVersion has a private CutAtCharacter. FWHTTPMessage::ReasonPhrase and the engine's CutFor each repeat the same loop: if the text is longer than the limit, step back from the limit while the byte there is a continuation byte (top bits 10). I want that loop in one place, declared in the string utilities header. It returns a length and a string_view prefix rather than a new string. ReasonPhrase only needs a resize, and CutFor subtracts room for an ellipsis before cutting, so a length suits both. The version check wraps the view in a std::string. The ASCII class helpers live in their own header, which this header now includes. That lets kAsciiSpace, AsciiLower and IsAsciiSpace replace the local kWhiteSpace, LowerAscii and IsSpace copies.

Edge cases to pin down in a test: a limit at or past the size returns the whole text. A cut at each position inside 2-, 3- and 4-byte sequences backs off to that character's start. A limit of 0 gives 0. A run of stray continuation bytes backs off to nothing rather than leaving a broken piece.